The publishing tool writes each described file into the release folder only as it is. A server cannot hand a client a smaller copy, even when the client accepts gzip and the file is plain text that shrinks a lot. Publish should leave a gzip copy beside each file that compresses meaningfully, and none beside files that don't. A copy left over from an earlier publish must not survive when it no longer matches the file. The output should be deterministic, so the same bytes produce the same copy.

Today Publish builds every output in memory before writing anything, so a refusal changes nothing on disk. It reads each entry's bytes, hashes them into a sha256 digest, settles versions, and then atomically writes the lists that name the files. Nothing records a compressed form. I want a gzip copy beside each file, decided while the bytes are already in hand. It belongs in the same gather-then-write scheme, not a separate pass afterwards, so a refusal still leaves the folder untouched.

I'll compress in memory with zlib's deflateInit2 in gzip mode at best compression. I'll set no name and no timestamp, so the output is reproducible. The copy is kept only if it is at least a tenth smaller, meaning gz.size()*10 <= bytes.size()*9. Otherwise I record an empty entry, and at write time that means removing any existing NAME.gz, with ENOENT tolerated. Without the removal, a stale copy of older bytes could be served in place of the new file. The copies are written, or removed, before the lists. That way a list naming new bytes never appears while an old .gz still sits beside the file. This ordering is probably what matters to a server picking the .gz. The tool needs zlib linked, which the build probably has to be told about.

The test should publish a repetitive text file and check three things. The .gz must exist and meet the tenth-smaller bound. It must decode to exactly the original through the project's own gzip BodyDecoder, which shows a client can read it. Next to the text file, the test publishes seeded random bytes that won't compress and plants a stale noise.dat.gz beside them. It then checks that this stale copy is gone after publishing.